When the simulated machine restarts, it rebuilds each print unit's ribbon from the options instead of from the state the previous boot saved. Two cases go wrong today. A unit whose ribbon was taken out, or that never had one, comes back with a ribbon in it. A unit the options load nothing into loses the type of roll it had. A restart should find every unit as it was left: same ribbon type, same lengths and slack, and empty if it was empty. The one exception is a unit the options explicitly load a ribbon into.

The saved mechanism state gives each ribbon a type byte, three zero bytes, and four reals for supply, take-up, slack and head line. Nothing in the file says whether the unit had a ribbon at all. `CaptureMechanismState` records the lengths from the transport model and ignores its fault state. `ApplyRibbonState` only copies lengths into a `RibbonLoad` whose type already matches the saved one. If the options left a unit at some default type, a saved 8x12 roll is dropped and the unit gets a fresh default roll. A unit with no ribbon is restored as if one were in.

The first zero byte after the type can become a flags byte, with bit 0 meaning "no ribbon in this unit". I capture that bit from `model.Fault(RibbonFault::NoRibbon)` and write it in the encoder. Then I can keep the type and lengths of the roll that was last there, which the header comment should also say. The record layout and `kRibbonBytes` stay the same, and the reserved U16 after the flags still has to be zero. The decoder must reject any unknown flag bit with its own message, "bad ribbon flags", so a foreign file is not read wrongly. A bad type keeps its existing message.

`ApplyRibbonState` needs to know which units the options really load. I pass a `loaded` array for that, and an out array `pNoRibbon` to report an empty unit. For an unloaded unit, I take the saved type and no-ribbon bit, and the existing same-type path then copies the lengths. A loaded unit behaves as before: it keeps the saved lengths when the types match and gets a new roll otherwise. I considered encoding "none" as a sentinel type or a zero supply length instead. A zero supply is a real state for a spent roll, though, and a sentinel type would break the range check, so a flag bit is cleaner. The caller that builds the devices still needs checking. It must supply `loaded` from the options and pass `pNoRibbon` into whatever puts the no-ribbon fault on the transport. Choosing a media size probably counts as loading both units, and that needs a look.

Edge cases include a unit that is empty but still has a type and lengths recorded, which are kept. Another is a spent roll with zero supply, which must still read as a ribbon in the unit. A third is a restart that gives media again and so replaces both ribbons.

The tests should pin down several things. The flag byte sits at offset 1 of each ribbon record and survives a round trip, and flag value 2 is rejected. `ApplyRibbonState` keeps an unloaded unit whole, including its none flag, and replaces a loaded unit that has a different type. Forked boots should show that 8x12 media, no media, one unit emptied, and a spent roll all survive a bare restart, while media or a roll given again on the restart takes effect.